The line reader has no way to report whether the line it just returned ended with a line terminator. Callers need to know this because a final line without an ending may mean the file was cut short partway through that line. They should be able to warn about that, or refuse such input.

At the moment, readLine finds the end of the current line and records next as the position where the following line begins. If the byte just before end is a CR, and end is still past m_position, it trims that CR. It then decodes the bytes between m_position and end and moves m_position to next. Nothing is kept about whether a terminator was consumed, so callers cannot tell a complete last line from a truncated one. The reader already computes end and next, and they differ exactly when an LF, a CR LF, or a lone trailing CR was consumed. Recording end < next is cheap and covers all three cases with no need to test specific bytes. I will store the result in m_lineEnded and expose it through lineEnded().

openFile must reset m_lineEnded to false alongside the line number. Otherwise a value from the previous file could leak through before the first read. Tests should cover the following cases. A final line ending in LF reports true. A final line ending in CR LF reports true. A file whose last byte is a lone CR reports true. An unterminated last line reports false. The flag is false before any read. It is also worth checking an empty line that consists of a bare LF, which should still report true. The setting happens before decoding, so it probably also holds for lines that fail to decode, but I should confirm how the Undecodable path returns. Callers that want to warn about truncation need no separate look, since only a last line can lack an ending.